Every frame, the scene graph does far more work than it needs to, even when almost nothing changes. Drawing rebuilds and re-sorts the whole draw list from scratch. The action pass snapshots the entire tree and every node's action list, and it visits nodes that have no actions. Walking up to the scene uses a runtime cast. Scenes with many mostly static nodes spend frame time on this bookkeeping. I want per-frame cost to follow what actually changed and which nodes actually have running actions. Draw order, action timing and the rules for tree changes made from blocks mid-pass must behave exactly as they do now.

Here is what happens today on every frame. `drawOrder` allocates a vector of `Collected`, walks the visible tree, and `std::stable_sort`s it by z. `evaluateActions` copies `actions_`, which is a vector of `shared_ptr<RunningAction>`, as a snapshot, and erases each finished entry with a `find`. The scene's `evaluateAllActions` builds its own snapshot of every unpaused node through a recursive `std::function`. `scene()` finds the root and `dynamic_cast`s it. `localTransform` calls `cos` and `sin` even when `zRotation` is zero. None of this is wrong. It is all redone each frame whether or not anything changed.

For the type checks I'll give each node a small kind tag set by a protected constructor, so `scene()` and the sprite checks compare an enum instead of casting. `SKScene` has to pass the scene kind, and each node class sets its own kind.

For drawing, I'll keep a draw list between frames instead of adding dirty flags to every setter. On update, it walks the tree in last frame's order. Through a rank table it writes each node's fresh transform and alpha into its already-sorted slot. If a node or its z differs from last time, or the count doesn't match, it falls back to a full collect and sort. Writing the check as `!(e.z == cz)` means a NaN z always forces the rebuild. The sort is a stable merge sort over index buffers that are kept between frames, so ties keep tree order as before. It returns early when the list is already ordered. `drawOrder` stays as a one-shot wrapper around this. Inside `collect`, the entry vector can grow during recursion, so I copy the transform and alpha before descending rather than holding a reference.

For actions, I'll switch to `unique_ptr` and mark ended entries removed in place. The `RunningAction` addresses stay stable even if a block pushes new actions and the vector reallocates. `advanceActions` fixes the count at entry, so actions added mid-evaluation wait for the next pass, as they did with the snapshot. Compaction is deferred while `evaluating_` is nonzero, so the `ra` reference is still valid when the completion runs. When compacting, I pop each ended entry off the vector before destroying it, because a completion's captures can call `run` on this node while being destroyed. `action(forKey)` has to skip removed entries, and `hasActions` has to read the live count.

To skip idle subtrees, each node counts the nodes in its subtree that have running actions. That count is updated on the first action start, the last action stop, attach, and detach. The scene is told before children change and when an idle node starts an action during its pass, so it can fill in the rest of its list the way the old snapshot would have. The scene-side pass logic and header fields change alongside this. Nested ticks of the same scene return early.

For the rotation shortcut, `s` is `zRotation` itself when the rotation is zero, which keeps the sign of -0 just as `sin` would.

Tests should cover these cases. Draw order and ties should match the old stable sort, including after z, visibility, or reparenting changes between updates. Removing an action, or removing the node, from a block during the pass should behave as before. A completion that starts a new action should see it begin on the next frame. Destroying a completion's captures should be able to re-enter `run`. `hasActions` should be false right after the last action ends. Moving a subtree with actions between parents should keep the ancestor counts correct, so its actions still run.